Our data-driven tests build their rows with long chains of QTest::newRow(...) << a << b << c. The formatter wraps these awkwardly across lines, and they are hard to read and compare. Each row should instead read as one short call with the name and values as arguments, across all the test files.

Today TestFrmClipKeeper::renameInPlace_data, like the other _data functions, adds each row by streaming values into QTest::newRow. Because of that operator chain, clang-format splits rows unpredictably: in other tests a string literal ends up alone on the next line, and the columns no longer line up row to row. I'm using a small variadic helper in a shared support header that takes the row name and forwards each value into newRow. It is shared because the same pattern appears in several test files. A per-file macro or lambda would only repeat the same code in every file. Each file that uses it has to include the header, this one included.

Value types matter. newRow's operator<< checks the streamed type against the column's type. So a helper that forwards by deduced type has to handle string literals passed to QString columns, such as "Zulu" here. It probably needs to turn const char* into QString, or else the column type check fails at run time. Brace-initialised QStringList arguments can't be deduced in a template, so they stay spelled out as QStringList { ... }. That is what the new calls do. Running the existing suites unchanged should confirm the rows still bind correctly.